On the GTK backend, work posted by the shell and work the GTK module posts for its own events go into two separate queues, so they do not run in the order they were posted. Descriptor watches are split the same way, and the module still carries lazy-start code for GTK that no longer fits how it is loaded. The process should have a single queue of posted tasks and a single set of watches that the shell and the toolkit share, so that ordering holds across the two. GTK should start as soon as the module's runtime is made.

Today the loader's LazyGtkRuntime keeps its own glib::TaskQueue and glib::Watches, and the GtkRuntime inside the module keeps another pair. Whatever the shell posts through the loader lands in the loader's queue. Whatever the module posts, or whatever reaches GtkRuntime's post_impl, lands in the module's queue. Each queue drains on its own, so a task the shell posts and an event the backend posts right after it have no guaranteed order between them. Watches have the same split, and since each Watches instance numbers its ids on its own, ids from the two sides can probably collide as well.

The fix I want is a single pair owned in one place. I'll add a small glib::Loop struct that bundles a TaskQueue and a Watches. The loader owns it because it exists before the toolkit and outlives it. It lends the Loop by reference to the module through the entry point, kabuk_gtk_make_runtime, which gains a second parameter. GtkRuntime keeps a glib::Loop& and routes post_impl, watch_readable_impl and unwatch_impl through it. The loader routes the same calls through its own loop_. I prefer this to having the loader forward posts into toolkit_ once it exists. That approach would still leave tasks posted before the load in the old queue, where they could race the new one. It would also mean moving pending tasks from one queue to the other. A single queue from the start avoids both problems.

Lifetime is the edge case that matters most. The module posts into the loop until it is destroyed, and its destructor tears down windows through destroy_window. So in LazyGtkRuntime, loop_ has to be declared before toolkit_, which makes it destroyed after toolkit_. I'll put a comment next to the member saying so, and the module header will state that the loop must outlive the runtime. I still need to check whether anything in the queue can run after toolkit_ is gone and touch freed module state.

The lazy start in GtkRuntime is now redundant. toolkit_started() ran gtk_init_check on first use so that a launch that only hands over to a running instance never opened the display. The loader already gives that guarantee, because it loads the module and makes the runtime only when a window, the loop or the monitors are needed. So the constructor can call gtk_init_check and has_gpu_device directly. display_ok_ and gpu_ become const, toolkit_tried_ goes away, and toolkit_started() turns into a const accessor. Without a display the runtime still runs posted tasks and watches, because those live in the loop, and only window creation fails. I'll rewrite the constructor comment and the entry's doc comment to say that making the runtime starts the toolkit.

Some cleanup follows from this. GtkRuntime no longer holds queue members, so glib-unix.h, deque and mutex look unneeded in this file, though I'll confirm nothing else in it uses them before dropping them. The empty kabuk::runtime namespace block at the end of the file can go. The module header has to include the glib loop header so that the new parameter type is visible, and GtkModuleEntry, which is taken from the function's type, picks up the new signature automatically.

For tests, I want one that posts a task through the shell before the toolkit loads, then has the module post one, and asserts they run in post order. Another should check that watch ids issued by the loader and by the module stay distinct and that unwatch works from either side. A third should check that with no display, posted tasks still run while window creation reports an error. If it is practical, a teardown test should destroy the loader with windows open and confirm that the module's last posts land in a loop that is still alive.